The shell layer for trashing and opening files depends on process-wide state. Dialogs and the launcher come from a global hook registry that tests overwrite and the window library installs at startup. Drive letters come from a global current drive table that tests replace with a testing setter. As a result, tests leak state into each other, and headless tools quietly refuse to delete. What is wanted is for the trash operation, the confirmation text and the opener to receive their platform dependencies explicitly from the caller. Every caller, test or real window, should state what it runs against.

At present SHFileOperationA, trashQuestion and ShellExecuteA take no context. The confirmation, error and launch calls go through local helpers. Each helper checks a stored ShellHooks set by setShellHooks, then the services set by installShellServices, then a fallback. With no confirm hook the fallback answers false, so nothing is deleted. The error fallback is ShowMessage with "Erreur". With no launch hook the fallback answers false. trashQuestion resolves the POSIX path through DriveTable::current(). So there are two layers of globals, and the test fixtures must call DriveTable::setCurrentForTesting in SetUp. The order of priority is easy to get wrong, and a forgotten reset affects the next test.

I'll pass a PlatformServices& into SHFileOperationA and ShellExecuteA, and a const DriveTable& into trashQuestion. In the header, forward declarations of those two classes are enough, since they appear only as references. The error path in fail then calls services.showMessage with the same title and MessageKind::Error. Confirmation goes through services.confirmDeletion and launching through services.launch. The user-visible behaviour should not change: the question text, the return codes 2, 3, 31 and 42, and the abort flag. I could have kept a single global services object with a test override, but that keeps the hidden ordering problem. Explicit parameters make the dependency visible at each call site and let tests build their own instance.

The ShellHooks struct, setShellHooks, shellHooks and installShellServices all go away, along with their static storage and the fallback helpers. Every caller of these functions needs updating. That covers the window code that used to install services at start, any headless tool, and the fake windows in tests. findOtherCopyOnDisk apparently now takes the platform as well, and the places that routed through a window's fileOperation and driveType need a look. The Dialogs.h include in this implementation gives way to Services.h.

In the tests, a recording PlatformServices built from a root-only DriveTable replaces ShellRecorder and the testing setter. The tests should pin down that the recorded question still names the file and its containing folder, and the folder's file count. They should check that a refusal sets fAnyOperationsAborted and deletes nothing, that FOF_NOERRORUI suppresses the error message, and that the trash info is written. trashQuestion should be checked against the explicit drive table.